The benchmarks can compare a whole action against a bare replay of its statements, but they cannot say which statement inside the program is slow. I want a process-wide hook, like the existing statement observer, that reports each statement's text once it has ended, together with how long it took from its first step to its end, row callbacks included. It has to work on every connection opened after it is set and be clearable with an empty function. Timings need sub-millisecond precision, because list batches are often shorter than a millisecond.

Today `reportStatement` handles only `SQLITE_TRACE_STMT`. It expands the statement's SQL and passes it to the statement observer. `open` installs the trace with only that mask, and only when `statementObserver().isSet()`. `reportStatements` toggles the same mask on and off. Nothing reports when a statement ends or how long it ran, so the benchmark has no per-batch figure to set against the bare replay of the same SQL.

SQLite already has `SQLITE_TRACE_PROFILE`. It fires when a statement ends and hands over an elapsed time as an `sqlite3_int64` in nanoseconds. So I add a second process-wide `timeObserver()` beside the statement one, widen the trace mask to STMT and PROFILE together, and route both events through the same `reportStatement`. I pull the mask into one constant so `open` and `reportStatements` cannot drift apart. `m_observable` must become true when either observer is set, otherwise a benchmark that sets only the time observer gets no trace at all. Quiet connections stay untraced as before.

The catch is precision. SQLite's profile value is in nanoseconds but counts whole milliseconds only, which is useless for batches that finish under a millisecond. So I time it myself with `steady_clock`. At the STMT event I note the start, and at the PROFILE event I take the difference. The callbacks run on the connection's own thread, so a `thread_local` vector of (statement pointer, start) pairs is enough and needs no locking. A map is overkill for the handful of statements one thread has running at once. If no start is found for a statement, for instance because the observer was set while it was already running, I fall back to SQLite's own value rather than dropping the report.

One edge case shapes the bookkeeping. A trigger's program reports STMT again under the same statement pointer. If I overwrote the start there, the time would begin at the trigger instead of at the first step. So I record a start only when that pointer has none yet, and the PROFILE event erases the entry. I also record starts only while the time observer is set, so connections traced just for statement text don't build up entries. I should check that every statement that gets a STMT event also ends with PROFILE (reset or finalize after running). An entry that never clears could later match a reused pointer and give a stale start.

Around it I add a public static `Database::setStatementTimeObserver`, with a header comment that matches the statement observer's semantics. The test helpers need a matching wrapper, and the benchmark needs a collector. That collector filters for the `json_each(` batches, replays each bare, and reports median and worst ratios. The benchmark also gains a worst-run ratio beside the median one. The collector must be created before the statement recorder so that the connections reopened afterwards install the wider trace.

A test should pin down several things. A statement well under a millisecond reports a nonzero nanosecond time. A statement that fires a trigger reports once, timed from its first step. The time includes the row-reading callbacks. Each report carries the expanded SQL with bound values. Setting only the time observer is enough to enable tracing on newly opened connections. Clearing it with an empty function stops the reports.